The benchmark's direct libpq connections do not log on with the same server settings the program's own connections use. Measurements taken over them can therefore reflect different planner choices from what users actually get. Raw connections should carry the same planner settings so the results stay comparable.

rawConnect builds a PGconn through PQconnectdbParams from host, port, dbname, user and password only. The program's own connections now pass server settings in the log-on options: random_page_cost=1.1, plus lock_timeout when one is configured. That lower cost stops the planner from choosing to sort every name case-insensitively over an index read once many rows have changed since the last vacuum. A raw connection left at the server default can therefore plan list queries differently and time something users never see.

I could set the value with a SET statement after connecting. Passing it as the "options" keyword is simpler, though. It matches how openConnection does it, and it needs no extra round trip. I leave out lock_timeout here because ConnectParams' lockTimeoutMs is conditional and probably not what these raw measurements need. A test should confirm that SHOW random_page_cost returns 1.1 on a raw connection.